The same busy-cursor helper is defined twice, once in the XML differ and once in the file commands, with identical bodies. Any fix to how the hourglass is shown and restored has to be made in both places. I want one shared definition that both places use.

In the XML differ's anonymous namespace, BusyCursor is a small RAII class. Its constructor calls ui().setMousePointer with MousePointer::Hourglass, and its destructor sets MousePointer::Default. Copying is deleted. The file-commands source carries a byte-for-byte copy of the class, and only the comment above it differs. Because the two are separate copies, they can drift apart. Any other place that wants a busy cursor would probably add a third copy.

I'll move the class into its own header, ui/BusyCursor.h, next to UiServices. Both sources then include it and drop their local definitions. Keeping it header-only fits, because the bodies are one-liners. Its non-copyable behaviour and Default restore stay as they are, so callers see no change in behaviour. The new header has to include whatever declares ui() and MousePointer, probably ui/UiServices.h. A check should confirm that both files still build and that the pointer returns to Default when a comparison or save finishes.